The Qt front-end and its test files don't follow one consistent formatting style. Some namespace-closing comments have one space before the slashes and some have two. Short constructors put their initializer list on its own line. Some long calls run past the column limit, and others break at odd points. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour. That way later reviews show real edits rather than whitespace noise.

In the list-box delegate, the pen-colour call breaks its ternary across two lines, aligned under the `?`. The focus-rectangle code has the same split for `backgroundColor`. The `enabled` declaration in that code is a single line long enough to need wrapping. The namespace closes with `} // namespace` using one space. The `QtListBox` constructor puts `: QListWidget(parent)` on its own line. None of this is wrong logically. It just doesn't match what the formatter now produces, and the other Qt sources (main window, dialogs, spin edit, combo box, tests) have the same drift. Running the formatter across all of them at once is better than hand-editing one file. Hand edits would come out inconsistent and would get rewritten on the next format run anyway.

The formatter's output is what I'll keep. For the long lines that means breaking after the opening parenthesis or the `=` and keeping each ternary whole on one line. Short constructors get their initializer list joined onto the signature line, and namespace closers get two spaces before the comment. Nothing semantic moves: the same colour groups, the same `Highlight`/`Window` choice, the same calls. In one other file the formatter indents a statement after the `QT_WARNING_DISABLE_DEPRECATED` macro, probably because it reads the macro as unterminated. That's ugly but harmless, and I'll leave it rather than add exceptions now. No test can pin down whitespace. The existing tests should still build and behave the same, which is the check that matters.